The drive worker that reads the table of contents, speed probe and ISRC codes for the ripper window hands each job's end to the GUI thread through its own liveness flag, instead of the programs' one shared way of posting to the GUI thread. Move it onto that shared way. Keep the guarantees: an end given up through Abandon stays dropped while the worker lives, and the next job still ends normally.

Today TDriveWorker keeps a shared_ptr<bool> alive_. Each job's thread captures a weak_ptr to it and calls RunOnMainThread with a closure that returns early if the weak_ptr has expired. Abandon drops pending ends by replacing alive_, then joins the thread. This works, but it is a private copy of what TMainThreadPoster in platform/win/messages.h already provides: ends posted through a poster run only while that poster lives, and a fresh poster drops everything handed on before it. So I make a TMainThreadPoster the member, have the worker thread call poster_.Post, and have Abandon reset it to a new poster. The header then includes messages.h and no longer needs <memory>.

Ordering matters now. The old thread held its own weak_ptr copy, so it never read alive_ itself. The new thread reads poster_ directly, so Abandon has to join first and only then replace the poster. Otherwise the GUI thread could overwrite poster_ while the worker thread is posting through it. I note this and the thread roles in the header. A test should run a job, abandon it, and check that its Done never fires. Then it should run a second job on the same worker and check that its Done fires and the first still has not.